The conversion run is moving from one thread to pipelined stages: reader, per-stream output stage and writer. The per-stream progress values, such as each stream's output time, are read by other threads while one thread writes them. Those shared values need to be readable across threads without data races, and the muxing code has to keep compiling and behaving the same.

MuxPacket computes the end time of each written packet in seconds, from pts (or dts when pts is missing) plus the duration scaled by the stream time base. It then raises ost.OutputTime to the larger of the old value and that end. OutputTime is becoming a Published<double>, a relaxed atomic wrapper, because the writer sets it and the progress report and the reader's limits read it. std::max needs both arguments to be the same type. Passing the wrapper next to a double no longer deduces a single template type, so I read it explicitly with Get().

Assigning the result back goes through the wrapper's operator=(T), which stores it. Only the writer changes OutputTime, so a separate load and store does not lose an update, and there is no need for a compare-exchange loop. The missing-timestamp case is unchanged: a packet with neither pts nor dts leaves OutputTime as it is. Other places that pass Published fields to templates, such as FrameNumber, Quality, PictureType and PictureError, probably need the same check. A test should confirm that OutputTime only ever increases across packets.